When a photo is shared by email after the user has turned it on screen, the turn is written into the file first. If the mail hand-over then fails, the error still says the photo is unchanged, which is false. The message should admit that the photo on disk was rewritten.

Today ShareFileInfo carries only the path, base info, raw thumbnail and original image. Nothing downstream knows whether checkAndSaveCurFile wrote the user's turn into the photo before the share. In the controller, outcome 1 means the turn was saved into the file itself, but the share closure never hears that. So when shareFiles fails for email, it picks a failure string that implies the photo is untouched. I want each ShareFileInfo to carry a plain turnSaved flag, defaulting to false, with a getter and setter. It is fed from NavSlideshowFile, which the controller's share closure builds with the value outcome == 1. A per-file flag fits better than a global, because the email path is given a list and can ask whether any file had a turn saved.

Besides this header, I need to change several places. NavSlideshowFile needs the field. shareFiles in the host has to copy it across. doShareForType has to pass the outcome into share, still wrapped in guarded. The email failure branch needs new strings for both the not-copied and the failed cases. The left-out-names message keeps priority over these. Open With gets the same treatment through its own flag. A test should check three things: outcome 1 leads to turnSaved being true, other outcomes leave it false, and a failed mail hand-over with a saved turn shows the turn-saved wording.